In the report preview, "Page Width" and "Whole Page" compute one zoom and then freeze it. If the window is later resized, for example when it is maximised and then restored, the page no longer fits. Those two choices should keep fitting the page as the window changes size, until the user picks an explicit zoom.

Today FitWidth and WholePage each work out a zoom from the viewport and pass it to SetZoom. SetZoom sets zoom_chosen_, so resizeEvent and showEvent treat the zoom as the user's own and leave it alone. There are only two states: the automatic FittingZoom (clamped to at most 100 %) or a fixed zoom. That has no room for "keep fitting the width" or "keep fitting the height". I'll replace the flag with a fit mode that has four values: Auto, Width, Page and None. A single Fit() applies the zoom for the current mode and does nothing for None. resizeEvent and showEvent call Fit(). FitWidth and WholePage set their mode and call Fit(). SetZoom, which zoom in, zoom out and 100 % go through, sets None.

Fit-width currently uses the viewport width, but the viewport narrows once the vertical scroll bar appears. I'll factor out WidthZoom, which uses the scroll area width minus the scroll bar's size hint. FittingZoom then just clamps it. Unlike FittingZoom, Page Width is not capped at 100 %.

The test should trigger Page Width, shrink the window, and check that the page still fits and fills most of the width. It should then trigger 100 % and check that a further resize keeps the zoom at 1.0.